Several bridge tests each carry their own copies of small helpers. One writes a file, another reads it back, another finds the gbp-host.exe processes that a given parent started. The copies have already drifted. The window test's process lookup only finds children of the test itself, uses pid_t, and skips the numeric check on /proc entries. A new native-host bridge test would need the same helpers a third time. The tests should share one definition of each helper, so every test finds host processes the same way and a fix lands everywhere at once.

Right now the window-through-bridge test has its own anonymous-namespace `writeFile` and a `hosts()` function. `hosts()` walks /proc, reads each entry's stat and cmdline, and keeps entries whose parent field equals this test's own pid and whose command line contains "gbp-host.exe". It returns `QList<pid_t>`. It also builds /proc paths from every directory name without checking that the name is a number, and calls `entry.toInt()` only on the entries it keeps. It only gets away with this because non-numeric entries fail the opens or the parent and command checks. The bridge test has a near twin, `hostsOf(qint64 parent)`. That one does check that the entry is a number, and it comes with `readFile` and `randomBytes` alongside. The two lookups cut the parent field the same way, after the last ')', but only one of them is careful about what it parses.

The cause is plain duplication. Each test grew its own helpers. Now the native-host test needs random content, file writes and host lookups too, and it wants to share a scratch folder. Copying the helpers a third time would lock the drift in. So I'm moving them into shared test headers: file helpers in test_files.h, process lookup in host_processes.h, all under `hideaway::test`. The bridge test also gains a check that its host has ended, and that check belongs with the lookup.

I'm going with the general `hostsOf(parent)` and dropping the self-only `hosts()`. The bridge test genuinely needs another parent: the CLI process it launched. A parameterised lookup covers both cases. The cost in the window test is small. It takes `QCoreApplication::applicationPid()` once as `self` and passes it in. It also has to cast the pid back to `pid_t` for `::kill`, because the shared helper speaks `qint64`. Keeping `pid_t` in the shared helper would push casts onto every caller that gets pids from `QProcess::processId()`, so `qint64` is the better common type.

Once the helpers move, the window test no longer needs its `<QDir>` include or its anonymous namespace. It still needs `<QFile>` for `QFile::remove`, and `<csignal>` for the kill. The lambda captures `running` by reference. That reference stays valid because `running` is still a local that outlives the click.

The test's behaviour should not change. There should be exactly one host before the check, none after the host is killed and the error appears, and exactly one again after the next check starts a new host. All three counts now go through the shared lookup with the test's own pid. If the shared version filters non-numeric /proc entries properly, these assertions keep holding. They also become comparable to what the bridge and native tests see.